When code inside a routine loads a story, the world and its code area are replaced and the old area is freed. The calls still waiting on that routine should carry on correctly in the new area, including their open loop levels, without each return needing an extra check.

Today followNewCodeArea only fixes up the running call. It points code_ at the new area, clears headHasRoom on its block levels, and clamps end_, begin_ and position_ if the area has shrunk. The calls waiting further up keep a code_ pointer into the freed area until they are resumed. Then leaveCall repairs the caller through refreshCodeArea. That costs work on every return, even though loads are rare. It also leaves stale cursors around while the callee runs. I should still check what refreshCodeArea does apart from this.

I'd rather repair the whole chain at load time. I walk from this through caller_ and apply the same reset to each call: code_, headHasRoom on every level, and the clamps. Then leaveCall can drop its refresh, and its comment should say the caller was already moved. Walking the chain is cheap because it only happens on a load. A test should call a routine from inside an open while loop and reload the story from a text box in the callee. It should check that the text box count, the variables and a callDepth of 0 match a fresh restart of the counters.